The run loop source does not follow the project's formatting rules. Some function bodies sit on the same line as their signature. Single-statement `for` and `while` bodies share a line with their header. Several statements run past the column limit. The header next to it has its includes out of order, and the tests and the animation code have the same problems.

I want these files to match what the project's formatter produces, with no change in behaviour. Consistent formatting keeps later diffs limited to real edits and lets an automated format check pass cleanly.

Today the run loop file mixes two styles. Helpers such as `nonNegative`, `RunLoop::isMainThread`, `RunLoop::bindToCurrentThread` and `RunLoop::runUntilIdle` are written as one-liners with the body on the signature line. Loops like the one in `takeAll`, the grid catch-up `while (next <= now) next += interval;` in `fireTimer`, and the observer call loop in `runTurnObservers` put the body on the header line. A handful of statements are long enough to overflow the project's column limit. These include the `while` condition in `cancel`, the two `insertLocked` calls in `fireTimer`, the timeout clamp in `waitForWork`, the deadline and remaining-time computations in `runUntil`, and the second `scheduleTimer` signature. The rest of the file already follows the expanded style, so these spots stand out.

The cause is plain: this code was probably written or edited without running the formatter. The style the rest of the project follows has three rules. It does not allow short functions or short loop bodies on a single line, and it wraps at a fixed column. Nothing here is a logic problem, so the fix is purely mechanical.

I could relax the formatter configuration to permit single-line short functions and loops, which would make much of this code already conform. But the test file and the animation source need the same treatment, and that includes the `if (v < x) lo = t; else hi = t;` line and the one-line `case ... : return ...;` arms. So the agreed style is clearly the expanded one, and I am bringing the code to it rather than bending the rules. I also prefer running the formatter over hand-editing. That way the wrap points are exactly where the tool puts them and a later format pass won't churn them again.

The main risk in a reformat is silently changing meaning, so I check each wrapped expression keeps its grouping. In `cancel` the condition must still read as the group being in range, and the target matching, and the parenthesised `(!key || group->first.second == *key)`. Splitting across lines must not disturb those parentheses. The expanded `while` and `for` bodies stay single statements, so no braces are needed and control flow is unchanged. The `Entry{...}` initialisers passed to `insertLocked` keep the same arguments in the same order. In the header, the `<optional>` include moves after `<memory>`. Standard headers don't depend on that order, so it is harmless.

Beyond this file, the same formatting pass touches the run loop header. There the first `scheduleTimer` overload and the keyed `performAfter` declaration get wrapped, and `isMainThread` gets expanded. It also touches the run loop tests, including the table of timer cases, the `SCOPED_TRACE` message and the cancel cases, and the animator source, including the `performAfter` lambda in the completion scheduling. All of these are layout only. Other files in the project may need the same pass, and I still need to look at whether the formatter flags anything elsewhere.

For verification, behaviour must be identical. The existing run loop tests should pass without any assertion being edited, because only their layout moves. That covers posting order, timer firing counts, grid-keeping for late repeats, and delayed-call ordering and cancellation. The other thing to pin down is that the formatter in check mode reports no differences for these files. That keeps the style from drifting back the next time someone edits them.